The list-based serial numbering promises that no number is ever handed out twice, but the tests only check a single process taking numbers calmly. Nothing verifies what happens when several runs take from the same list at once, or when a run is killed partway through, possibly while the count is being rewritten. Those are exactly the cases where a duplicate serial could end up in two chips. I want tests that show concurrent runs together use every listed number exactly once, and that a run killed at any moment never causes a number to be given again.

Today the tests call `TakeFromList` and `PeekList` in one process, one call after another. The comment about the count being "written and renamed" suggests `TakeFromList` probably holds a lock while it reads the count, picks the next list entry and writes a new count through a temporary file and a rename. That design only earns its keep under contention and abrupt termination, and neither is exercised. So the guarantee that matters most, no serial given twice, is untested.

I'll use real processes from `fork` rather than threads. The lock is probably a file lock, which threads in one process may share or get around, so threads could pass while separate runs still collide. A killed process is also the honest model of a run being stopped, and `SIGKILL` can only hit a process. Each child reports every number over a pipe as an 8-byte value the moment it has it, standing in for a run going on to write it into a chip. A killed child can't report anything at exit, so reporting has to happen as it goes. The parent keeps whole values only, because a kill can cut the last write short.

The child sleeps 2 ms between takes. A real run spends time writing the chip before it asks again, and a child looping flat out could hold the lock and starve the others, which would hide any interleaving. A child exits 0 when the error says the list is exhausted ("исчерпан"), and 1 on any other error. In the first test the parent checks every exit status, so a lock failure or a parse error fails the test instead of just shortening the output.

The first test writes 200 numbers, `i*7+3`, alternating decimal and `0x` hex so both forms are parsed under load, and starts four takers. The multiset of reported values must be exactly the listed set, with no duplicates and nothing missing, and the count file must read "200\n". Reading the pipes to EOF before `waitpid` avoids a child blocking on a full pipe.

The second test uses a list of 0..4999 in ascending order and, over 25 rounds seeded with 25, starts a taker and waits for its first number. That guarantees it has taken at least one, so the kill lands mid-run. It then sleeps a random time under 20 ms and kills the child. Every number reported across all rounds must be new. After each round `PeekList` must succeed and return a value greater than the largest number given so far; since the list ascends, this means the count always stands past everything handed out. Succeeding also shows that a kill during the rename leaves a readable count. A number that was taken but whose report was cut off is simply skipped, which is acceptable; only giving it twice is not. The 5000 entries leave plenty of room, since each round takes only a handful of numbers before the kill.

Support code comes with this: a small `ToHex` helper, and the POSIX, chrono, random, set and thread headers. These tests don't touch the implementation, so if they fail, `TakeFromList` needs a closer look.